Building a CSR matrix from row/column/value triplets can fail to allocate its index pointer, which has n_rows + 1 entries. When it does, the caller gets a bare MemoryError with no message, so they cannot tell what failed or how large it was. The rest of the library is moving to out-of-memory errors that name the buffer and its size in entries and bytes. The index pointer should do the same. The up-front size check on n_rows should also call it by the same name, "a CSR index pointer", so both messages refer to one buffer.

In this file the index pointer is sized in three places. Two are in build: the empty case assigns zeros, and the main path resizes before scattering. The third is in sort_positions, which resizes it. Each sizes it with checked_len<uint64_t>(checked_add(n_rows, 1)). Before two of these, require_allocatable rejects an n_rows that no allocation could hold and describes the buffer as "an index pointer of n_rows + 1". An n_rows that passes that check can still fail in the vector's resize or assign, and that failure surfaces as an anonymous std::bad_alloc.

I'll wrap each of the three indptr allocations in allocating("a CSR index pointer", checked_add(n_rows, 1), sizeof(uint64_t), ...). Other files already use the same wrapper for their buffers. Its definition isn't in front of me, but from how it is used it probably runs the lambda and turns a bad_alloc into allocation_failed. That produces an OutOfMemory saying "Could not allocate <what> of <count> entries (<bytes> bytes)." OutOfMemory is still a bad_alloc, so existing handlers and the MemoryError mapping keep working. I'd rather wrap the call than catch and rethrow at each site, because the wrapper keeps the wording uniform across the library. The count is computed outside the lambda, so an overflow in checked_add is still reported by checked_add itself and never as an allocation failure. I'll also shorten the require_allocatable description to "a CSR index pointer" so its message names the same buffer the allocation message does.

A test should trigger the allocation failure through an n_rows that passes require_allocatable but cannot actually be allocated. It should check that the error is a MemoryError whose message names "a CSR index pointer", with n_rows + 1 entries and eight bytes each. Any test that matches the old "an index pointer of n_rows + 1" text needs to be updated to the new name.